Every Docker daemon the agent starts puts its containers under the daemon's default cgroup. Where several daemons see the same cgroup hierarchies, their containers end up mixed together, with nothing to keep one daemon's containers apart from another's. Operators need a way to give a daemon's containers a cgroup parent of their own by setting QUAYD_DOCKER_CGROUP_PARENT in the agent's environment. A value that is not a plausible cgroup path (empty, just "/", containing "..", or with stray characters) should be ignored, so the daemon keeps its default.

Today DaemonConfig::build takes the data root, the netns path, a syslog driver, insecure registries and a ContainerLogLimits. It writes "log-driver" and "log-opts" when no syslog driver is given, and it writes nothing about cgroups. Its three callers all pass ContainerLogLimits::fromEnvironment(): DockerRuntime::applyConfig, DaemonControl::start, and the tests. So the environment is read at each call site and handed to build as one value.

I could add a sixth parameter for the cgroup parent. But every caller would then read two things from the environment, and the list of arguments would keep growing. Instead I'll wrap what the environment says about every daemon in one DaemonSettings struct, holding the log limits plus a cgroupParent string, with its own fromEnvironment. build takes that struct, and callers change only the name they call. Inside build, the log limits come from settings.logs, so that output stays the same. I add "cgroup-parent" only when the string is non-empty, so an unset variable leaves the generated JSON as it was.

Checking the value comes through envOr with a regex, falling back to "". The pattern allows an optional leading slash, then a first segment that may hold dots but must end in a non-dot character, then further slash-separated segments without dots. That accepts "/quayd-boot" and "switch/apps". It rejects "/" (no segment), "/a/../b" (dots in a later segment) and "/x;rm" (bad character). This probably relies on envOr matching the whole string, which I should confirm. The test should run over these cases plus unset and empty. For a valid path it should check that the value shows up exactly; for an invalid one it should check that the key is absent. TearDown has to unset the variable so it doesn't leak into later tests. The existing log-limit tests move to the new call.